The brain puzzle's pointer cursor is hard to see. Today it is a small arrow whose fill is a teal tint that changes from one direction frame to the next, and on the maze's dark ground it blends in. The pointer should be a bit larger and have one bright fill that reads clearly against the dark background in every direction. Its hot spots should stay where they are.

Right now BrainPointerSheet draws eight 49-pixel arrow frames in a single tall sheet. Each arrow has a length of 24, a head of 10 and a head half-width of 7. The palette holds the key color, a dark outline and then one extra entry per frame built by PuzzleCellColor(0x40C0C0, f). Interior pixels use index 2 + f. Those teal shades are too close to the maze's dark ground. The per-frame tint also gives no clear benefit, since only one direction shows at a time.

I'll make the arrow larger: length 28, head 12, head half-width 8, with the shaft half-width unchanged. The palette becomes a fixed three-entry list whose third entry is a light yellow, 0xF0D860, and every interior pixel uses index 2. The loop no longer grows the palette. The outline logic and kBrainPointerHotSpots stay the same, so the tip positions do not move. I still need to check that the bigger head stays inside the 49-pixel frame for every direction, especially the diagonal ones. I should also look at whether anything else expects the palette to have ten entries. A test should check that the palette has exactly three colors, that no pixel index goes above 2, and that each frame still contains its hot spot.